Every file written through the checked file writer is fsynced before the write returns. That includes the rasterised intermediate, which the optimisation reads back straight away and then discards. The sync costs a journal commit for a file nothing relies on after a crash. Files that are meant to stay must still be synced.

Right now write_file_checked opens or truncates the path and runs the fill through a ByteSink. It then flushes, calls fsync and closes, and it reports the first failure, with the system's reason taking precedence over fill's. In rasterize_pages the intermediate goes through this same path, so it pays for an fsync even though it exists only until the optimisation step has read it. I could open the file directly in rasterize_pages, but then I would duplicate the flush, close and error ordering. A bool parameter would be unclear at the call site. So I'm adding a Durability enum with two values, Synced and Transient. It defaults to Synced, so every other caller keeps its current behaviour without any edits.

In a Transient write, only the fsync is skipped. The flush and close, and the checks on them, stay as they are. In rasterize_pages I'll pull the lambda out into a named write_pages so that the call can pass Transient in a readable way. A test should check that a Transient write still creates the file with the full content and still reports a failed close or a failed fill. A Synced write should still surface an fsync error.